When a Get is started and the synthesizer never answers, the explanation of why is unreadable. In the progress window the note runs past its box, and the same long sentence in the main window's status bar at 1280 pixels wide runs in under the CAP key indicator. The progress window should show every word of the note, wrapped to fit its box above Cancel, growing only as tall as needed and keeping its width. The status bar should carry a shorter form that fits. Once the next answer arrives, the window should return to its usual size.

The progress window of a Get shows one line of text in a static control, id 1000, above its Cancel button. Ordinary answers such as "A11: INIT PATCH" fit that line. The no-answer note, which appears after the service stays silent (the test waits three and a half seconds and calls it three silent seconds), is a whole explanation and runs far longer than one line. The window is laid out at its described size, so the extra words are cut off. The status bar receives the same sentence, which is longer than the space left of the key indicators on a 1280-pixel frame.

For the window, I want to wrap the note into lines measured with the dialog's own font. The test builds it as Courier New, 15 high, 7 wide, weight 400, through MakeFont, and treats a line as 15 pixels tall with a 5-pixel margin in the box. I then grow the window's height by only what those lines need. I considered two other routes. Eliding the text would lose the part of the explanation that tells the user what to check. Widening the dialog would break the described width, and at some length it would still not fit. Growing downward keeps the width exactly as described and pushes Cancel down with the extra height, so the button stays inside the window.

The status bar is a separate problem. Its width depends on the frame, and the indicator panes take the right end, so wrapping is no help. A second, shorter string for the same condition is cleaner than truncating the long one mid-word. The long note stays the one the progress window shows.

There are edge cases. The growth must be undone: when the next answer's text arrives, the window should snap back to exactly its described size rather than staying tall. Each wrapped line, with its margin, must fit the box's inner width, and the box's bottom must stay above Cancel's top. The height must also be tight. The inner height should be fewer than one extra line beyond what the lines need, so the window does not over-grow. No extra message box should appear: the only box in the run is the backup question, answered OK.

The test goes into the application start-up tests, since it needs the real frame, its status bar and a real document. It resizes the frame to 1280 by 800 and opens a new document from the first template. It triggers the Get Patch Bank command and, inside the modal hook, clicks OK on the transfer dialog and advances the test clock. It then checks several things: the joined lines equal the whole no-answer text, each line's width fits, the lines' total height fits the box, the geometry puts the box above Cancel, the width is unchanged while the height grew, and the status message is the short form. The status message's pixel width must fall left of the pane reading "CAP", or within the bar's width if no such pane exists. Finally it shows the next answer's text, checks the window is back to its described size, and cancels. The header comment of the file should mention the progress window of a Get.

While in this file, I also want to simplify the library-file test. It currently saves each changed document through the document manager's DoSave with a scripted file dialog. All it needs is the document's bytes on disk at a known path before it appends extra bytes, so writing the file directly with CDocumentFiles::Write is simpler. That removes the dialog script from that test entirely.